When a fuzz target's own check fails, the run dies on a bare trap. The log says nothing about which check tripped or what the session reported. A failure found in CI therefore can't be understood without the saved input, which may be out of reach. Failed checks should say why before crashing.

Every fuzz target guards its invariants with __builtin_trap(). These invariants include a run or build returning only 1 or -1, a -1 always being accompanied by a new error report, and a fatal exit only after a report. A trap crashes the process but carries no context. The crash log looks the same whichever check fired, and the shell's collected output is lost. That output is only shown with ORDENA_FUZZ_VERBOSE, and only at the FuzzShell destructor, which a trap never reaches.

I want one helper in the shared fuzz header, fuzz::broken(). It names the failed check, prints the tail of what the run reported, and then stops as a crash so libFuzzer still saves the input. To reach the output it needs the live shell. FuzzShell therefore registers itself in activeShell on construction and clears it on destruction. Copying is deleted so the pointer can't go stale through a copy.

In this target, each trap becomes a call to the helper. That covers the FatalExit branch, the rc check, and both checks after buildModel. Every other target needs the same replacement.

A test should confirm that a failed check still counts as a crash, and that the report appears even when no shell is active.